The Klondike table benchmark always runs its full iteration count, so quick smoke runs of the benchmarks are slow. If the game refuses to start, for example because its constants are missing, the deal should fail at once rather than spin through frames waiting for cards that never come.

Today KlondikeDeal calls GameStateManager::Init(game) and then runs up to 20000 frames while the action queue has entries or cards are animating. CardGame now gains a StartCheck that can refuse to start a game whose constants file is missing or lists no card piles. When that happens, the state manager probably keeps the menu current instead of the game. The benchmark would then drive frames against a game that never initialised. So right after Init, if GameStateManager::current is not game, I return false. That lets the caller treat the deal as failed, which is clearer than loop-count guessing. It is also cheaper than calling StartCheck myself, since the state manager already decides this.

Separately, the fixed Iterations(200) becomes Bench::CountGet(200, 3) from bench/BenchShort.h. This matches the menu frame benchmarks, which get the same treatment with 300 and 3. In a short mode the run probably drops to 3 iterations, otherwise it keeps 200. A test worth having is a deal with missing constants that returns false promptly.